The BIH-versus-Embree tracing benchmark gives a per-ray ratio that swings from run to run on a shared machine. Today it times one long alternating round over all 50,000 rays per side, so any change in machine load during that round lands straight in the ratio. I want a comparison that holds up under that kind of noise. Both tracers must still trace identical rays in each round. The disagreement and triangles-tested figures must stay correct, and the reported ns-per-ray numbers must still mean time per single ray.

Right now BM_BIHAgainstEmbree makes one untimed pass that only sums hit.visited into `tested`. It then calls zzbench::AlternateRounds with a count of 1. Each side's timed closure traces every ray once. Ours also stores oursT[i] from hit.found and hit.t, and Embree's stores theirsT[i] from embree.Trace. The result arrays that feed the disagreement check are therefore filled inside the timed region, and the whole comparison rests on one pair of long measurements.

The cause of the instability is that single round. On a shared box the load shifts within a second. A long round on each side means one side can run through a quiet stretch while the other runs through a busy one, and that swing ends up in the ratio. Many short, interleaved rounds let each round pair see about the same load. This is also why I don't simply shrink kRays: the rays should stay numerous and varied, and each round should touch only part of them.

So I'll cut the rays into kSlices equal slices (5) and run kRounds short rounds (41), each tracing one slice. The order within a round may put either side first, so a single shared counter would hand the two sides different slices. Instead, each side keeps its own counter and picks slice `rounds % kSlices` from it. Round n then covers the same slice on both sides, whichever goes first. The slice size is rays.size() / kSlices. With kRays at 50,000 that is an exact 10,000, but if kRays ever stops dividing evenly, the remainder rays just go untimed. With 41 rounds over 5 slices, slice 0 gets one more round than the others, which is harmless.

Storing results in the timed loop would mean only one slice's worth is written per round. That is also work Embree's side doesn't need to be charged for. So I'll move result capture into the existing untimed pass, which already runs tree.Intersect per ray: it will also fill oursT and call embree.Trace for theirsT. The timed bodies then only trace. To stop the compiler from dropping that work, each one adds up hit.t or the Trace return value and returns the float. I still need to confirm that zzbench::Seconds accepts a callable that returns a value and keeps it alive. std::make_pair needs <utility>.

The ns_per_ray counters now have to divide by the slice size, not by rays.size(). That assumes trace.ours and trace.theirs come back as per-round times, which I should check against AlternateRounds. triangles_tested_per_ray stays divided by the full ray count, because `tested` still covers every ray. A check on this should confirm that the disagreements count is unchanged, since the same full arrays are compared. It should also confirm that both sides see matching slice indices each round, and that ns_per_ray lands in the same range as before rather than five times too high.